This source file doesn't match the project's formatting conventions. The `sys/` includes are out of alphabetical order, with `socket.h` and `un.h` placed before `ioctl.h`. Several long expressions and signatures are wrapped differently from how the configured formatter would lay them out at the project's line width. That includes the `udevHash` word assembly, the `sendto` call in `sendUevent`, and the `submitUrb` signature. The file should be brought in line with the formatter so that running it produces no churn and future reviews show only real changes.

The file currently fails the format check in two ways. First, the system headers under `sys/` are not sorted: `socket.h` and `un.h` come before `ioctl.h`, `prctl.h` and `stat.h`. Second, a few statements are broken at points the formatter would not choose. The four-byte little-endian assembly of `k` in `udevHash` is split in the middle of the OR chain. The `sendto` call in `sendUevent` wraps its arguments after the cast. The `submitUrb` declaration breaks after the second parameter. The formatter appears to allow lines wider than these breaks assume. It prefers to break before `=` or after the opening parenthesis and keep the whole operand or argument list on one continuation line.

The fix is purely mechanical. I reorder the `sys/` includes alphabetically and let each wrapped construct take the layout the formatter wants. Nothing semantic changes. The OR chain keeps its operator precedence, since the shifts bind tighter than `|`. The `sendto` result is still compared with `< 0` and combined with the `ECONNREFUSED` check. The `submitUrb` parameters keep the same types and order. Reordering these headers should be harmless, because none of them should depend on being included after another `sys/` header. A successful build will confirm that.

I am not hand-tuning lines differently from the tool. The aim is for a format pass to leave the file untouched. Other files may need the same treatment. No behavioural test applies here. The check that matters is that the formatter reports no differences on this file and that the existing tests still build and pass unchanged.